The location-picker code keeps its own small helper that reads the scenario month, and the nation-rules code has an identical copy. Each file that wants the battle's month redefines the same one-liner under a very generic name. I want one shared, clearly named way to get the month of the battle being set up, used everywhere. Then the seasonal rules (arid or savannah summers, winter climate, frozen rivers) all read the month from the same place, and no file has to carry its own copy. Behaviour must not change.

Both files define `int Month() { return gScenario.month; }` locally and call it throughout. In the picker file it drives `SetAridBySeason` (summer is months 4 to 8), `SetSavannahInSummer` (5 to 8), and the frozen-river check in `PickRussiaLocation` (months 1 and 2). It is also passed as the month argument when the German and French pickers fall through to `PickRussiaLocation` via `RussiaAfter1991`. In the rules file it feeds `RuleW`, `RuleWF`, and the month argument of every call from the nation handlers (`WestGermany`, `UsArmy`, `Britain`, `France`, `Canada`, `Netherlands`) into the pickers. The duplication is the problem. It is also unclear how each copy avoids colliding with the other at link time, probably an enclosing anonymous namespace I still need to confirm. A bare `Month` also reads like a calendar utility, not "the month of this battle".

I'll use a single shared `BattleMonth()` accessor declared somewhere both files already include, and delete both local helpers. The alternative the code hints at, keeping one file's `Month()` and exposing it, would export that generic name project-wide. It would also tie the rules file to the picker file just for a getter. A named accessor next to the scenario state is the cleaner home. I still need to check that it returns exactly `gScenario.month` with the same type, so none of the comparisons shift.

Every call site has to switch over, and none can be missed. A leftover `Month()` would then fail to compile once the helpers are gone, which is useful. The longer name pushes several of the `RussiaAfter1991` early returns and the picker calls in `UsArmy` and `Britain` past the line limit, so those get wrapped. `PickRussiaLocation` keeps ignoring its month parameter and reading the accessor directly. I'm not touching that here, and I want the value it sees to stay identical.

Tests should pin down the month boundaries exactly, since this is a pure refactor. They should check arid in months 4 and 8 but not 3 or 9, and savannah forced only in 5 to 8. Frozen rivers should occur only in 1 and 2, both directly in `PickRussiaLocation` and through `RuleWF`. Winter should be certain in 12, 1 and 2 and depend on `D99() > 60` in 11 and 3. A seeded run of the pickers should produce the same rows and climate before and after.